The editor now has a playback-speed setting (including 50%) and a stamp lead option that shifts stored stamps earlier. The stamping benchmark knows about neither. It only measures stamps at full speed with no lead, and it reads playback state the window no longer keeps as a plain flag. It should measure stamp accuracy at half speed, at full speed with a 200 ms lead, and at full speed with no lead, all in one table. It should still report the editor's CPU use while a track plays. That way, regressions in the new speed and lead paths show up in the same numbers we already watch.

Today the stamping part of the benchmark opens a silent track. It waits up to 5000 ms for the length to be measured, clicks Play, and waits for the first media play event. It only counts that event once the window's playing flag is set. It then sends 24 space presses at irregular gaps. Each stamp is compared with the media position when the key is handled, the position when the key is sent, and the wall time since playback began. After that, the same function measures CPU use while playing, without the window's timer, and while paused, and prints one table plus a CPU line. It reaches into the frame through FrameTestAccess, reading trackLength.GetValue() and the playing member. Both are gone now that playback state lives in the transport model. So the accessors have to read transport.Length() and transport.Running().

The real gap is coverage. The speed menu and the stamp lead option change how a stamp is derived. At 50% speed, wall time since Play no longer equals media time. A lead shifts the stamp by a fixed amount. I want the table to show how each of these behaves against the media position. A wrong scale or a doubled lead would then stand out as a median offset.

I'll split the press loop into a per-run function that takes a small descriptor: the speed menu id, the speed percent, and the lead in ms. Each run rewrites the silent track, fires the speed menu command through a menu event, and sets options.stampLead directly. Going directly avoids the lead prompt dialog, which would block. Then it reopens the track. The Play click becomes a small Click helper, which I'll reuse for Pause. The wall comparison scales elapsed time by speed/100, so that at half speed it still means media milliseconds, and the row label says "at the speed". Each row prints the speed and lead in front, and the header moves into the outer function so the three runs share one table. I'll order the runs 50/0, 100/200, 100/0. That leaves the last run at normal settings, and its track keeps playing for the CPU measurement, which moves into its own function called once at the end. I considered measuring CPU per run, but that triples the time for little insight.

There are some edge cases to handle. Reopening the track repeatedly may make length measurement slower, so I'll raise that wait to 10000 ms. The play event can arrive before the transport considers itself running. So the play handler now just records the first event, and the wait condition becomes began && Running(), with 5000 ms instead of 2000. I drop the playing check from the handler because the old flag no longer exists, and gating on Running inside the handler could miss the only event. The play binding and the key hook are unbound at the end of each run, so repeated runs don't pile up handlers. The "began" flag and stopwatch are local to each run.

Options must be reachable, so the top-level part function takes an Options reference and main passes its options through. I should check that main's options object is the same one the frame reads. Otherwise setting stampLead here does nothing. That needs a look.

To judge the result: with a 200 ms lead, the stamp-minus-position median should sit about 200 ms below the zero-lead run. At 50%, the scaled wall comparison should land near the media comparison rather than off by a factor of two. The handled-minus-sent latency row should stay similar across runs, since input handling doesn't depend on speed.